The public C header groups routines under section headings, but the sections for phase and frequency conversion and averaging, gaps and outliers, plot scaling, and date and time conversion declare nothing. The library probably already exports routines such as AverageFreqData, FillGaps, FindMedian, FindPlotScale, DateToMJD and DateConv. Callers still have to write their own prototypes and guess how gaps, record headers, output sizes and return codes behave. The header should declare these routines and state their contracts exactly, so that C and C++ users can call them correctly from the header alone.

Today the header declares GenNoise. After it come several section comments, "Phase and frequency conversion and averaging", "Drift and offset estimation and removal", "Gaps, outliers and robust statistics", "Multitaper spectrum", "Plot scaling" and "Date and time conversion". The phase and frequency, gaps, plot scaling and date sections are empty. The routines that belong under them are probably defined elsewhere with VARNIS_API. A user who includes only this header cannot call them without writing prototypes by hand, and a hand-written prototype that drifts from the real signature is an ABI hazard. The gap is in the header, not in the code.

I plan to add each declaration with a comment that spells out its contract. A bare prototype is not enough here, because these routines share conventions a caller cannot guess. A 0.0 marks a gap. Phase data treats the first and last samples of a window, or sample 1 and sample N of a record, specially. Results get a header of M, 1, M. Output buffers must be M + 3 doubles, or n + 4 for ConvFreqToPhase. I will state those once at the top of a section and refer back to them from each function rather than repeat them.

Some behaviours are easy to trip over, and I document them as they are. ScaleData takes offset before factor. FindMedian switches at 100 samples from a gap-filled double-precision sort to single-precision selection, and the even-count rule differs between the two paths. MedDev returns 1 when it runs out of memory. DayOfWeek is only right up to 28 February 2100. DateToMJD counts 1900 and 2100 as leap years. JulianToDate folds the years 1 to 100 into 1901 to 2000. HistoCalc returns an array position rather than a count. Stating these limits is not an endorsement of them. It tells callers where results stop being correct.

I also want the error returns to be exact. I will say which routines leave their outputs untouched on -1, and which ones write 0.0 first:
- CalcFirstDiff on an exact zero difference.
- FindMedian on allocation failure.
- FindMinMax, which zeroes min and max.
- FindPlotScale, which zeroes lo and hi.

For ConvPhaseToFreqUsingTimetags I will note that the frequencies already computed stay written when it stops on equal tags.

Beyond the header, I need to check each prototype against its definition: parameter types (float versus double for factor, edges and counts), const qualifiers, and argument order. Any source or test that declares these functions locally should probably switch to including the header, or its prototypes will conflict. The declarations have to sit inside the existing extern "C" block that closes at the end of the file, so C++ callers link to them correctly.

A test should include the header from both a C and a C++ translation unit, call every routine, and link, so that any signature mismatch shows up. Beyond that it should pin the conventions written here:
- MakeDate with year 3 gives 19030904.
- DateToJulian of 1 January 2000 is 2451545, and DateToJulian(19000000) is -1.
- DateToMJD of 1 January 2000 is 51544.
- MJDtoGPS(44244) is 0.
- AverageFreqData drops a partial final group and returns n / factor.
- ConvFreqToPhase produces n + 1 samples starting at 0.0.
- ScaleData applies x * factor + offset.
- FindFreqOutliers returns -1 with fewer than two valid values.
- Every result record carries the header M, 1, M.